The start-up benchmark child only reports one thing, that the first frame was painted, so when start-up is slow there is no way to tell where the time goes. I want an opt-in breakdown, switched on by setting ZOLTO_BENCH_TRACE, that prints to stderr how long each start-up phase took until first paint. It must not disturb the stdout signal the parent process times.

Today runChild builds the QApplication, installs FirstFrameWatcher, creates the platform::ScaledWindow, constructs ChirrixAppDelegate and calls didFinishLaunching, then enters exec. The watcher writes "first-frame" to stdout on the first widget paint, and the parent stops its clock there. That gives one total number and nothing about the phases in between. I want timestamps after the application is constructed, after the window exists, after didFinishLaunching returns, and at first paint, all measured from a single clock started at the very top of runChild, before QApplication.

I'll keep a file-local QElapsedTimer in the anonymous namespace and add a small trace helper that checks the ZOLTO_BENCH_TRACE environment variable and prints the label with milliseconds to stderr. Stderr keeps the output away from the stdout line the parent waits for. The first-paint print goes inside the watcher, just before the stdout write, so the first-paint time is taken at the same moment the parent sees the signal. When the variable is not set, the only extra costs are starting the clock and the environment lookups, so runs without it measure as they do now. I'll check by hand that the four lines come out in order with times that rise, and that stdout is unchanged.